Two listed models in different folders can both write the same solution file, for example a bare "a" and "a.lp", both of which produce "a.sol". The same-name check should flag such models just as it flags two identical names, so that one model's results never silently overwrite another's in the batch.

Today the model-list tests only check `sameNamePairs` with identically named files in different folders ("/x/a.lp", "/y/a.lp", "/z/a.lp"). What matters, though, is the solution file a model writes. `modelStem` already keeps a name without a known ending as it is ("sem_ponto") and strips a known one ("b.mps.gz" becomes "b"). So "a" and "a.lp" end up with the same stem and would both write "a.sol". The comparison should rest on that shared output, not on the raw listed name. I also want the include of "batch/model_list.h" moved into sorted position.

The test should keep the same expected pairs, {0, 2} and {0, 3}, while entry 3 becomes the bare "/z/a". That pins down that a bare name collides with "/x/a.lp". A fifth entry, "/z/a.mps", sits in the same folder as "/z/a", and the expectation says it adds no further pair. I still need to check why in `sameNamePairs`, probably how it picks which later entry to report per folder. I'll put a short comment stating both rules: one name, or one solution file.